"Vis skitse" opens the picture page with only the sketch's number in its address. Notes' pictures already come with the key the server issues for that note, and the picture page should likewise show a sketch's picture only with the key issued for that sketch, to a person who may read its plan. The sketch report should therefore carry that key. A sketch should also be asked for by its number alone: text that is not a plain number should give a clear error and show nothing, as the other reports taking an ID already do.

Today `PrintSkitse` builds `getImage.aspx?table=1&pcvl=1&id=` and appends the caller's text through `enc`, with no key at all. The notes report next to it already works the way the sketch report should. It turns its text into a number, asks the server for that note's key through `GetNotatValidationKey`, and adds it as `GUID`. The sketch address is the odd one out. A picture page that wants a key for sketches would get none from this report, so the person would see nothing useful.

I mean to follow the notes pattern rather than invent something new. `PrintSkitse` will parse its text with `idFromText(IDString, "SkitseID")` and write the number with `num`. It will then append `&GUID=` and the encoded result of a new `GetSkitseValidationKey`. That call is shaped like the plan and note helpers. It invokes `GetSkitseValidationKey` on the common server with the ID and an empty out-slot, and takes the out-parameter when it is filled, otherwise the return value. The result is trimmed and lowercased. I could keep accepting free text and percent-encoding it, but the server issues a key per numeric sketch ID, so a text ID has nothing to be keyed against. Refusing it up front with `ENonFatalError` gives the clear error the other ID-taking reports give, and nothing is shown.

That decides the edge cases. Something like "9 1&x=2" used to turn into an encoded ID in the address. Now it has to throw before anything is shown, so the encoded sketch case leaves the sign-in URL table and moves into the bad-input test next to `PrintPlan_Protected("12a")`. The lowercasing matters for the tests. The fake server answers `SKITSE-913`, and the address must carry `skitse-913`. When the server gives no key, for a sketch that does not exist or whose plan is out of the user's sight, the server-side test expects the page to show only what was asked. The facade will probably pass an empty `GUID` then, but I should check whether it ought to refuse instead.

Other places must move with it. The facade test fixture needs a `GetSkitseValidationKey` handler beside the note one. The expected addresses for `PrintSkitse` in the sign-in table and the first modal in `ShowAllReportsRunsEveryReportAndCollectsTheAnswers` need `&GUID=skitse-913`. The class declaration needs the new helper, probably next to `GetNotatValidationKey`. The server-backed test should use a sketch that really exists in its data (sketch 2) instead of 913.

The tests should pin down four things. The exact address has the numeric ID and the lowercased key in that order. Non-numeric input throws `ENonFatalError` and shows nothing. The report run over all reports still opens the same number of pages. Against the real server, a sketch's page shows the picture only with its own key. A made-up key, another sketch's key, a note's key for the same number, or no key must show no picture.